Several source lines across the project run past the agreed line length and pack statements onto one line, for example `if (ok) ... else ...` in `SettingsFolder::write`. This makes diffs and reviews harder to read. Bring the code in line with the project's formatting style without changing any behaviour.

In `SettingsFolder::write`, the signature runs long. The body also chains single-line `if (ok) ok = ...;` statements with a trailing `else file.cancelWriting();` on one line. That hides the control flow: when the write fails, `ok` is false and `cancelWriting` runs. When the open fails, the same `else` runs too. I want to break the signature after the bytes parameter. Each `if`/`else` body goes on its own indented line, so the commit-or-cancel branch is visible. The logic stays exactly as it is: same comparisons against `bytes.size()`, same error text, same preserved previous file.

The same wrapping applies elsewhere. Long constructor calls, test expectations and one-line function bodies in the printer destination, help window and preview window get wrapped. One comment's spacing is aligned. Since this is formatting only, no new test is needed. The existing SettingsFolder failure test should still pass unchanged in meaning, including the message prefix and the "previous file is kept" wording.